Schedules and tasks get stuck in ways clients cannot undo. Every schedule must carry a parseable interval, even a once schedule, and a once schedule without one is never booked as done after its run. A repeating schedule accepts intervals like "0" or "-1h", which give it no grid to step on. A failed schedule can be neither removed nor made ready again. Two schedules can be renamed to the same name. A task from an older base may refuse updates after it has run. The intervals should be checked against the job type, and each of these cases should work on the real binary.

Today addSchedule insists on an "interval" text that util::ParseDuration accepts, whatever the job type. ApplyChanges on update checks an interval only when one is sent, and only that it parses. So a once schedule is forced to carry an interval it never uses. A repeating schedule can be given "0", "-1h" or "500us", and RunPass then finds a step of zero or less, so the schedule runs once and stops. RunPass also parses the interval before it looks at the job type. A finished once schedule with an empty interval hits the `continue` and stays finished and enabled forever, never booked as idle and disabled.

I want ValidInterval to take the job type. A once schedule may have an absent or empty interval, but any text it is given must still parse. A repeating schedule needs a duration of at least one millisecond, which matches the grid step RunPass uses. Updates have to check the pair, not only the field that was sent. Switching a once schedule with no interval to jobType 1 must be refused even though no interval is in the request. So I check whenever either interval or jobType is present, against the merged record. In RunPass I parse the interval only for ScheduleRepeat. I keep the zero-step fallback there, because a record stored before this check could still hold such an interval.

A run that fails leaves a schedule in TaskFailed, and Remove refuses anything whose state is not 0. I would rather keep a schedule only while a run of it is in progress. Idle, failed and finished schedules can all go. Update should treat a client's change as a retry and turn TaskFailed back to TaskIdle. It should keep every other state as the runs left it, because the client's copy may be out of date. I also add a check in Update that no other schedule has the same name, since nothing checks this on rename now. The test probably sees that refusal as 15041.

For the legacy task, I expect the stored document to lack fields a strict field update wants. I make the schedule save non-strict. The matching fix for tasks is probably in the task registry and still needs a look there. The unit test in the commands suite that sends a null interval has to mark the request as repeating, or it would now pass.

The tests on the real binary should pin down each point. A legacy task, run to state 4, takes an updateTask, and its comment and parameters survive a restart. A "notes.txt" restore fails, after which one failed schedule can be removed and the other, after a comment update, reports state 0 in both the reply and a fresh read. For adds, "0", "-1h", "500us" and "" are refused for a repeating schedule and "soon" for a once schedule, all with 15047, and nothing is left behind in the list. A once schedule with no interval is accepted. For updates, "0s" and "-5m" on the repeating schedule are refused, and so is jobType 1 on the once schedule. Name clashes in either direction are refused. Afterwards the stored interval, name and jobType are unchanged.

Last, the RunPass change needs a check of its own. I run the once schedule to finished, then edit its document to state 4, startTime 0, enabled true, and restart. The runner's first pass should leave it idle and disabled. I also extend the file's header comment to list what it now covers.